The registry helpers don't agree on argument order. ReadDwordValue, StoreDwordAt and StoreStringAt take the value before the name, but StoreBinaryAt takes the name first. That makes call sites easy to get wrong. ReadDwordValue also repeats the REG_DWORD type and size checking that the registry key wrapper already does. Every helper should take the key (or path), then the name, then the value. Reads should keep the same failure behaviour.

Right now ReadDwordValue takes (key, value, name). It checks is_open, calls QueryValue with type and size out-parameters, and returns kReadWrongType (an alias for kRegInvalidData) when the type isn't REG_DWORD or the size is wrong. Only on success does it write *value. RegistryKey::ReadDword already does that type check and gives kRegInvalidData for another type, so the duplicate logic and the alias constant can go. I need to confirm that ReadDword also fails cleanly on a key that isn't open before I drop the explicit is_open guard. The contract stays the same: any non-success status leaves `value` untouched. Only on kRegSuccess is the uint32 cast to int32 and stored.

I'm choosing name-then-value, which matches StoreBinaryAt, over the current value-then-name, because the binary writer already uses that order and it reads naturally. Because the parameter types are distinct (const char* versus int32_t*/int32_t), stale calls will mostly fail to compile. StoreStringAt is the exception: both arguments are const char*, so old calls compile silently with name and text swapped. Every caller has to be checked by hand, including CTripleList::StoreDwordValue and StoreStringValue and the card's settings code, and the header declarations need updating too. A test should pin down three things: a stored DWORD round-trips, a REG_SZ value read as a DWORD returns kRegInvalidData with `value` unchanged, and StoreStringAt writes the text under the given name.